When the configured database kind is not one the program recognises, clicking the Excel export button on the sale-lines view still goes ahead with a whole-table export. It should do nothing at all: no save-file dialog and no message box. That way an unknown setting never produces an export built for the wrong database.

The whole-table export on TViewForm's btnExcel builds its query according to settings().DatabaseKind. The existing wholeTableOfSaleLines test only covers a normal, known kind. When DatabaseKind holds a value that matches no supported engine, the code probably falls through to some default and still asks for a file, or it ends up with an empty statement. I want the handler to check the kind before it touches any UI and to return quietly when the kind is unknown. I am choosing a silent return over an error message because the program probably never sets such a value through normal use, and a warning would just be noise. That choice still needs a look against how other forms treat an unknown kind.

The test signs in, sets DatabaseKind to 3, which I am treating as an unknown kind, shows the view and clicks btnExcel. It needs the Settings header, and it relies on SaveDialogScript and MessageScript to record what is shown. It should pin down that the save dialog is shown zero times and that no message texts appear.